The resource manager owns the talking-head faces, even though faces are a UI concern and only borrow textures from it. Ownership should move out so faces are made at start-up, get their textures after loading, and are freed before the resource manager. The script Com test must keep working.

Today the Com script test reaches the face through g_ResourceManager->GetFace(2) and sets test textures on it. Because the resource manager owns that face, the test has to clear the textures at the end so the face does not keep pointers to its stack CTexture objects. Face storage is moving to the face code. There the faces are created, bound to the resource manager's textures once loading is done, and destroyed again. ShowCom and engine start-up and shutdown switch to the free GetFace, CreateFaces, BindFaceTextures and DestroyFaces. Engine start-up, but not the test fixture, probably creates the faces, since the telop test expects none to exist before CreateFaces is called.

So this test must call CreateFaces itself before GetFace(2), or it dereferences null. At the end, DestroyFaces deletes the faces outright, which also gets rid of the dangling texture pointers. Clearing textures would no longer be enough, because the faces themselves would leak into later tests. The test should still check that the Com telop fades in with the right picture and that expressions are looked up by name.